Several lines in this file and the related tests and sources run past the project's line-length limit, such as the ErrorReporter construction in FormCreate and the centring arithmetic in centreOnScreen. They should be rewrapped to fit, with no change in behaviour, so the code reads consistently and passes the formatter.

In MainForm::FormCreate the ErrorReporter is built in one statement whose first line packs the history and the loaded report mail settings together, and that line is too long. In centreOnScreen, left and top are each computed as half the screen area's size minus half the form's size, rounded with std::lrint, all on a single line. Neither line needs a new helper. Pulling the mail settings into a local variable, or splitting the centring into named halves, would change the structure just to satisfy a width limit. I only break the lines where the formatter would: the settings argument goes on its own aligned line, and each assignment breaks after the equals sign.

The same rewrap applies to the ErrorReporter constructor declaration, the time-text helpers, and the long test assertions in the folder, program, error-reporter and form tests. These edits are pure whitespace and touch no tokens. The existing tests are the check: the mail, history, folder and centring assertions should still pass unchanged.